The test ClsCritto.RidottoCessatiEParziale does not build with every compiler or language standard the project has to support. Its table of cases sets the loading options inline in a form that not all of them accept. It should build everywhere and still check the same four scenarios: default, reduced, cessati split off, and partial read with an authorised table, with unchanged expected results.

Right now the case table is an array of an anonymous struct that holds an OpzioniCarica by value. Each entry builds its options in place with designated initializers such as .ridotto = true, or .lettura_parziale = true together with .tabella_autorizzati = {0, 2, 4}. That syntax is only standard from C++20. It is also picky about field order and how it mixes with default member initializers, so some toolchains reject or warn on it. That is probably why the test breaks in some builds. I don't want to raise the required standard just for one test, so the options have to be built another way.

My plan is to declare three named objects, tutte, ridotto and parziale, before the table and set their fields with plain assignments. The struct member then becomes a const OpzioniCarica& instead of a copy. That lets the default options be shared by two cases and avoids copying the vector. The references stay valid because the three objects are locals in the same scope as the array and outlive the loop. The other fields (separa_cessati, caricate, tabella) and every expected string stay exactly as they are. The test still pins down the same behaviour: 4 rows loaded by default, 2 with ridotto, 3 when cessati are separated, and only the authorised rows 2 and 4 on a partial read. No other code should need to change for this.